When a file is handed to the conversion wizard (dropped or passed in) and it is missing, a folder, a pipe or not a media file, the wizard gives no useful explanation today. It still tries to open a preview. A file chosen by the user only gets a bare "不支持的文件格式". Users need a message that names the file and gives the reason, and that message should also exist in English. A refused choice must keep the previous source. A sound-only source should start on a sound profile unless the user has already picked one. Finishing should warn when the save name's extension does not match the profile.

Right now SetSourceFile takes a dropped file without probing it. ChooseSourceFile probes and returns false with "不支持的文件格式" when the file is no media file. Neither path says which file failed or why. The handed-over path still tries to open a preview on something that may not exist or may be a FIFO. A FIFO is the worst case: opening or probing it can block the event loop. So I want the first look at a source to tell missing, folder, non-regular and non-media apart before anything reads the file as media.

I'll put that check in a separate SourceCheck type in the wizard area rather than growing the probe inside the dialog. Both entry points go through a private TakeSource(file, check). For a handed file, a bad check sets source_problem_. The message then comes once the event loop runs, not in the middle of a caller's setup, and the preview is skipped. A regular file that merely isn't media is still taken as is, so start stays offered. For a chosen file, a bad check shows the message and returns false, and the previous source stays. The header comments need to state these contracts.

For the profile I add profile_chosen_. It is set from the combos' activated signal, not currentIndexChanged, so only the user's own picks count. SelectProfile also sets it, since callers use it on the user's behalf. Until then, a source without pictures selects the first profile of the sound category, and one with pictures selects the first profile overall. ProfileCategoryIndex looks up a category by name for this. Finish gains a consent step when the save name's extension differs from the profile's, and its comment has to list that step.

A few smaller things go with this. The wizard becomes window-modal so completion alerts elsewhere stay usable. A showEvent override moves existing alerts off the wizard once it has its place. The save-path completer is swapped for a PathCompleter, probably because a QFileSystemModel rooted at "/" can be slow. SavePathEdit exposes the line edit so tests can drive it.

Tests should cover a missing file, a folder named *.mp4, a mkfifo pipe and a text file named .mp4. For each, the message should name the file and its reason, and the English translation should load. Readiness should be true only for the regular file. A refused choice should keep the old source. A watchdog should fail the test if the event loop blocks, which catches any read on the pipe. A tone-only fixture should land on the sound profile unless a profile was chosen first.